When a UTF-16 file with an odd number of bytes is loaded, the stray last byte is counted as a lost character but nothing appears in the text for it. The load message reports a replaced character that the user cannot find. The text should hold a '?' where that half unit was, the same as for any other character without a code, so the user can find it before a save writes it. Separately, converting UTF-8 to Shift-JIS should be faster on Japanese text, which is mostly three-byte sequences, with unchanged results.

Utf16ToSjis hands the bytes to Utf16BytesToCp932 and then, only if Lost is given and the byte count is odd, increments the count. Nothing is written into Text, so the count and the text disagree. The fix is to always append '?' for the odd byte and to bump Lost only when it is given. The text must not depend on whether the caller asked for a count. A test should load a little-endian UTF-16 file of a byte-order mark, "A", NUL, "B" and expect the text "A?", with one replaced character reported and the placeholder named as '?'.

In Utf8ToSjis, the three-byte run loop rebuilds each code point from S[I], S[I + 1] and S[I + 2] and calls ThreeBytes(I) on every step. I want to check and decode a sequence from one 32-bit load. While at least four bytes remain, I memcpy a word, which reads one byte past the sequence but stays in bounds. I accept the sequence when the masked bits match a 1110xxxx lead followed by two 10xxxxxx continuation bytes, and take its payload bits with shifts. This needs the first byte in the lowest position, so I add a static_assert that the target is little-endian rather than writing a byteswap path nobody runs. With fewer than four bytes left, the loop falls back to ThreeBytes and assembles the word by hand.

One point still needs a look: ThreeBytes must check no more than the mask does. If it checks more, the fast path accepts what the tail path rejects. The overlong check on U below 0x800 stays, as do the lookup in Codes and the NoCode call. Tests should cover a run that ends exactly at the end of the input, a run followed by ASCII, and an overlong three-byte sequence in both the word path and the tail path.